Converting a (line, connecting station) pair to its kilometre positions is a hot path. Route processing calls it over and over, and it is about to be called for every connecting-station position lookup too, which used to scan a line's records directly. Each conversion currently searches the sorted connection table, which costs more than it should for such a small, fixed key space. Lookups should be constant-time after the table loads. Results must stay exactly the same, including "not found" for unknown pairs and for calls made before the table is loaded.

Today TryCStoKm validates the line and station codes. It then reads a record through ReadConnectionRecord(Narrow(lineCode, stationCode)), which probably narrows the sorted records down to a candidate. Finally it checks that the candidate's line and station match before returning the operating and converted positions. Narrow is probably a binary search. That is fine on its own, but ConnectingStationPosition is moving to this function, and route normalisation hits it repeatedly. The load step already proves that records are strictly ordered by (line, station), so each pair has at most one record.

The key space is bounded by kMaxLine and kMaxConnectingStation. A dense index sized (kMaxLine + 1) × (kMaxConnectingStation + 1), built once in LoadConnectionKmTable, gives a direct lookup. Each cell holds the record's slot number, with 0 meaning "none", which fits because records[0] is unused. I prefer this to keeping the search or adding a hash map: it is a plain array index, and its two-byte cells keep the memory modest. I build it after the ordering check passes and store it alongside the records. I loop from n down to 1 so that, if duplicates ever slipped through, the lowest slot would win. Storing slots as std::int16_t assumes the record count fits in that range, which still needs a look against the actual table size.

Edge cases: if the table has not been loaded, the index is empty and the lookup returns nullopt rather than indexing out of range. An unset cell returns nullopt. I keep the line and station identity check on the fetched record as a cheap guard. Tests should pin down that every loaded record round-trips and that absent pairs return nullopt. They should also cover calls before loading, and the boundary codes at kMaxLine and kMaxConnectingStation.